When several server instances share a data folder and start together, each one may try to create the same key file (the mailbox key, and the key that signs public download links). Today that can leave instances holding different keys or leave stray files behind. We need every instance to end up with one agreed key and nothing else in the folder. A key that already exists, even a damaged one, must never be replaced, because replacing it breaks every link and sealed password made with it. The link key should also be nameable so every instance of a deployment can share it.

Right now the MailboxSecrets constructor checks whether the key file exists and, if it may create one, calls writeNewKeyFile. It then opens the file itself and uses fstat to require that the mode has no group or other bits and that the size is exactly crypto_secretbox_KEYBYTES before reading it. The gap between the existence check and the write is the problem. Two instances starting together can both see no file and both write one, and the later write probably replaces the earlier key after the first instance has already loaded it. The read check is also inline, so the link key cannot reuse it.

I want two shared helpers in a key file utility. createKeyFileOnce creates the key in a way where a file that already exists always wins and is never overwritten. My plan is probably to write a temporary file and then put it into place without replacing anything, removing the temporary file whether that step succeeds or not. readKeyFile does the same mode and size checks as today and takes a description string, so errors can name the mailbox key or the link key. MailboxSecrets then shrinks to those two calls.

The link key follows the same pattern. The server options gain linkKeyFile, and listFiles passes it to storedFileJson instead of dataDir. Every other caller of storedFileJson still needs a look. A named key that is missing must stop startup rather than be created. The tests should pin down three things. With eight threads creating and reading at once, all of them get the same key and the folder contains only shared.key. An existing 16-byte file stays 16 bytes after createKeyFileOnce, and readKeyFile then throws. Two servers given the same link key show identical download links.